In the lighting view, the keyboard picture only ever shows each key's own painted colours. When a user picks a built-in lighting mode (anything other than custom) from the mode list, the picture gives no sense of what that mode looks like. They have to apply it to the keyboard to find out. We want the picture to play an animated preview of the chosen mode, following the current slider positions, drawn over the keys in place of their own colours. The keys' own colours and painting must stay untouched underneath. The function view and the custom mode must look as they do now.

Today renderKeys walks the keys and, unless a key is skipped, draws its mark outline in the function view. It then calls fillKey when m_keys[i].colour is non-zero. fillKey reads key.colour itself for the polygon path, the filled rect and both border rings, with the alphas taken from key.opacity. So the only colour the picture can show is the stored one. The animator that drives the preview will live in the lighting panel as a child of the picture. What the picture needs is a way to be told, frame by frame, which colour each key shows, without disturbing Colors or the painting state.

I'll keep an optional KeyColors as m_preview and add SetPreview to set or clear it, plus Previewing to report whether one is set. fillKey takes the colour as a parameter instead of reading key.colour. Opacity and geometry still come from the key, so a preview frame looks like ordinary painted keys. renderKeys picks the preview entry when a preview is set and the view is not ViewFunctions, and the key's own colour otherwise. I could overwrite the key colours with SetAllColors each frame, but that would clobber the painted colours and the stroke base. An overlay is simpler to clear and restore.

SetPreview returns early when both the old and new values are empty. That way the animator can clear repeatedly, for example on every Sync while in custom mode, without forcing a repaint each time. Any other call stores the value and calls update. A zero in the preview still means "leave the key unfilled", the same as today. The panel has to Sync the animator after showMode and switchView. The existing screen test must set the custom mode before checking painted keys, and should assert that Previewing() is false there.